IndirectLight::at is called once per pixel. Almost every pixel takes the plain path, which only blends the bounce light of the four surrounding grid nodes. Even so, that path still pays for the heavier per-pixel work: zeroing every output, building the weight and node arrays, and having the corner-fringe logic sit inline in the same function. The common case should be as lean as possible, with identical results for both plain and fringe pixels. The rarer fringe handling should not slow down the path most pixels take.

Right now `at` zeroes light, re, im and code up front and returns early if the plan is off. It then builds a four-entry weight array `w` and a four-entry node array `n`. If `a->plain` is set, it accumulates light through a loop. Otherwise it goes on to restrict the weights to the pixel's own `object` and sums light, re, im and code. The fringe branch keeps the whole function large, which probably stops it from being inlined or kept tight in the caller's pixel loop, and the plain case pays for arrays it barely uses.

I plan to move the non-plain work into a separate member, `mixed`, that takes `a`, both axes, the object and the output pointers. I will declare it `[[gnu::noinline]]` in the header so the cold path stays out of line. The plain branch in `at` then sums the four bilinear terms directly from `a[0]`, `a[1]`, `b[0]` and `b[1]` with `b = a + plan_.columns`. It writes `*light` only once, at the end. re, im and code are still zeroed at the start of `at`, so plain pixels keep reporting zero phasors. Light is zeroed separately on the `!plan_.on` return, and `mixed` sets `*light = 0` before it accumulates, because `at` no longer clears it for that path.

I could keep everything in one function and only reorder it, but the compiler can still fold the cold code back in. A separate non-inlined function makes the split explicit.

For tests, I will compare outputs before and after on plain cells, fringe cells, the `own > 1e-3` renormalisation edge, and the plan-off case. Every output should be the same, including the all-zero results when the plan is off.